Fixes that sit exactly on a cell edge of the frame can be placed in the wrong grid cell. It depends on which reader took the line and on how the decimal text rounds to binary, so the same fix can land in different cells on different load paths. A fix on an edge should belong to the cell above or east of it, and a fix on the last edge to the last cell, whatever the path. Separately, `--box fit` builds its frame in degrees alone. At high latitudes, or for thin data, the cells come out far from square on the ground.

Today the frame's bounds reach the filter and the normalisation as single-precision floats: `boundsOf` casts north, south, east and west to float, and `placeFix` compares and divides in float. A frame such as 39.75..40.1 has cell edges at decimals like 39.75 + k·0.00035. Neither those edges nor the bounds are exact in binary, and float arithmetic shifts them further. So a fix written exactly on an edge can normalise to just below the edge and fall into the cell beneath. Whether that happens depends on the rounding, and the trajectory fast path, the general parser and the text-sample loader do not obviously round alike. The outcome I want is decided by the decimals as written, not by the binary approximations.

The cheaper fix would be to keep the float pipeline and add an epsilon nudge. That would only move the boundary problem somewhere else, and it would still let readers disagree. Instead the bounds become doubles, which order the written decimals correctly for the inclusive in-box test. Each axis is then placed so that the cell the stored value falls in, taken as `gridCellOf(x * 1000.0f, 1000)`, is the cell the decimals give. That is the contract the test should pin down: the stored float x, read back through the cell rule, lands in the exact cell.

The new placement test builds every one of the 1001 edges of two frames from integer counts of 10^-decimals degrees, so the text is exact. One frame is the default box with 5 decimals. The other is a southern, odd-spanned frame with 7 decimals and negative latitudes, which exercises the sign handling in the text builder. Latitude walks the edges upward while longitude walks them downward. One run therefore covers the first edge, the last edge (which must go to cell 999, not out of the grid) and everything between, on both axes. Each line is read three ways: as recorder-shaped trajectory text, as the same text with a blank in an ignored field so the fast path hands over to the general one, and as a text sample file through `loadText`. No fix may be dropped as outside the box, since the bounds are inclusive, and every fix must be in its exact cell. I cap the reported failures at three per read so a systematic error stays readable.

For fitting, a box fitted in degrees only gives cells half as wide as tall near 60 degrees, and a one-fix-wide line gets a sliver of longitude. The fitted frame should be widened about its centre, on whichever axis is short, until width times the cosine of the centre latitude matches height. The existing padding test for a vertical line changes accordingly. Its west and east no longer sit at ±0.001 around −20. They must be centred on −20 to within 1e-5, with a ground aspect near 1.

A second fit test spreads 2000 fixes over each of four shapes at Quito, Beijing, Oslo and Punta Arenas. The shapes are wide, tall, square in degrees at high latitude, and wide in the south. The test requires an aspect within 2% and a frame that still contains the data. Widening must never cut off data. The upper bounds use a 0.999 factor because the fixes are stored as floats.

Other callers move with this. Import-tool expectations that compared exact float quotients now compare against the double arithmetic with a tolerance. The import's fit step probably needs a second read from the text over the fitted box, because placing fixes from float-held degrees would reintroduce the edge error. I still need to look over the other raw-format readers to confirm they all go through the same placement.